When a query is prepared and the table lacks its id column, the error is built by hand with its own message. Every other column lookup goes through a separate path, so the same kind of failure is reported in two ways and the matching logic lives twice. A missing id column should fail the same way as any other missing column, and the statement must still be finalized before the error escapes.

Right now `Query::prepare` scans `m_columnNames` itself with `sameColumnName`, stopping at the first match. If nothing matches, it grabs `selectedFile()`, finalizes, and calls `fail(SQLITE_ERROR, "no such column: … in table …", file)`. `columnIndex` already resolves a column name to an index, so this duplicates it and can drift from it. I'll set `m_idColumn` from `columnIndex(idColumn(database))` instead. Since that probably throws `DatabaseError` on a miss, I catch that type, call `finalize()` and rethrow, so the statement is still released. I still need to check that `columnIndex` compares names the way `sameColumnName` did. I also need to see what its error message says, because the old "in table" wording may go away.

While here, I'm splitting `check` into the success test and a `[[noreturn]] failWith(int rc)`. `failWith` builds the engine error from `m_preparedOn` and the selected file, finalizes, and throws. Paths that already know `rc` is bad can then throw without the compiler flagging a missing return. The header declaration has to match. A test should prepare against a table without the id column and expect a `DatabaseError`, with the statement finalized afterward. A second test should check that a normal lookup still finds the id column's index.